Reading a sprite's pixels back from its GL texture has two problems. When GL reports no level-0 image for the sprite's texture (zero width or height), the pixel read still returns true, so saving that sprite goes on as if it worked and produces a blank picture instead of failing. Separately, the sprite pixel read and the alpha cache builder each carry their own copy of the same texture readback and GL state juggling. Wanted: a texture with no picture makes the read report failure, and both places read textures the same way.

Right now `read_sprite_pixels` flushes the 2D batch, then saves the current texture binding, `GL_PACK_ALIGNMENT` and `GL_PACK_ROW_LENGTH`. It binds the sprite's texture, asks for the level-0 width and height, and calls `glGetTexImage` as RGBA only when both are positive. It then copies the overlapping top-left part into the image, restores the state, and returns true no matter what happened. So a texture whose level 0 has no size skips the copy but still reports success, and `save_sprite_file` probably writes out an empty picture. `build_alpha_cache` has nearly the same block: it saves and restores the binding and pack alignment, sets alignment 1 because it reads one byte per texel in `GL_ALPHA`, and never touches the row length.

Patching the return value in place would fix the sprite case but leave two copies of this code to drift apart. They have already drifted, since only one of them resets the row length. So I'll move the readback into one shared helper in its own header. It takes the texture name and format, queries the level-0 size, and calls a destination callback with the width and height so the caller can allocate exactly enough space before the read. The helper returns whether it read anything. That fits both callers: the sprite path fills a local vector and records `tw`/`th` for the clamped copy, and the alpha path creates the cache with GL's own size and hands back its byte pointer. The helper has to choose the pack alignment from the format, 1 for alpha and 4 for RGBA, so odd-width alpha rows aren't padded. It should also reset the row length for both and restore the binding and pack state on every path.

`read_sprite_pixels` should then return the helper's result directly. Anything that calls it, `save_sprite_file` first, still needs a look to make sure a false return stops the file from being written rather than being ignored. The alpha cache keeps its behaviour: nothing is stored when the texture has no size.

Tests should check that a sprite whose texture has no level-0 image makes the read return false and writes no file. A normal sprite should still round-trip its pixels, including one cut to a smaller texture size. An alpha cache built from an odd-width texture should match texel by texel, which confirms the alignment is right. GL's texture binding and pack state should be the same after each read as before.